The UTM grid's latitude limits, 80 S to 84 N, are defined separately in the projection, the MGRS code, the CSV export and the waypoint listing, and the two writers disagree. The listing rejects a non-finite longitude but the CSV export does not. Define the limits and the on-grid test once, so every caller agrees.

Today the projection clamps latitude against its own kNorthLimitDeg and kSouthLimitDeg. The MGRS code keeps another copy for its band arithmetic and for its refusal test. The CSV writer and the command-line listing each declare kGridSouth and kGridNorth, then repeat the same UTM formatting. They drift: the listing also requires std::isfinite(p.lon), and the CSV writer does not. A point with a bad longitude would be projected there and written with a meaningless grid position. I am putting kGridSouthDeg and kGridNorthDeg in the UTM header, next to the false origin, and declaring OnUtmGrid there. It takes the listing's stricter form: the latitude is compared in degrees, both ends are inclusive, and the longitude must be finite.

The projection and MGRS then use the shared constants. The radian copies kNorthLimit and kSouthLimit stay as they are. Both writers call a shared AppendGridPosition, which probably rests on OnUtmGrid. The degree comparison matters because 84 N itself must stay on the grid, as the MGRS comment requires. A NaN latitude fails both comparisons, so it is off the grid. Tests should pin down that exactly -80 and 84 are on the grid and that values just beyond them are off. They should also check that a NaN or infinite longitude is off, and that the CSV writes ",,," for it.